When the page process dies while a large customers page is still being read from the database and written out, the window should come back without losing anything. Today that case is not covered, so nothing guarantees it works. The page should be put back with every part written so far and the rest should keep arriving until all rows are there. Any customer row the user had expanded should still be expanded, because a crash partway through loading must not cost the user their place or their data.

The existing put-back tests cover a page whose process ends after everything is written, including one where the page arrives in parts and what the last part showed comes back. They do not cover the process ending in the middle of the build, while later parts are still being produced. That is the case where the put-back has to combine two things: the parts already written and whatever the database reader still sends after the restart. If either the replay or the continuation goes wrong, the user sees a truncated table or one with duplicate rows.

To pin this down I generate a sample database large enough, with 8000 customers and a fixed seed, so the build takes a while. I wait for the second customer image to exist, then click the first customer's toggle. I wait until its div shows and its icon is the Minus image. Before killing the process I check that imgCustomer8000 is not there yet. If it is already there, the test is not exercising a mid-build crash, and it should fail loudly rather than pass vacuously.

After KillThePageProcess I expect the expanded state to return within 60 seconds. Then I expect the page to finish, using the kWritten condition together with imgCustomer8000 being present, with a 300-second allowance. The checks after that are the edge cases I care about. The count of imgCustomer images must be exactly 8000, so no part is replayed twice or dropped at the seam. The first customer must still be expanded once the remaining parts have been appended.